Whenever the Ravon page comes into view, it must ask the unit for its options and show the listen and GP-test groups only while the test option is ticked. Today that behaviour sits in the main window's page-switch handler instead of with the Ravon page. This keeps the page's request apart from the answer it expects. Each page should own what happens when it is shown, and the behaviour must stay exactly as it is.

Right now `TabPanel1_Change` holds a switch over page numbers. For `kRavon` it calls `cmd7d(0x2C)`, looks up the `cbtest` check box, treats a missing box as unticked and calls `setShown` on "gblisten" and "gbgptest". Meanwhile `RavonEditor::install` registers the answer handler for that same 0x2C with a bare literal. The request lives in one file and the answer in another, tied only by a repeated magic number. The other pages are moving to a per-page contract whose `shown()` the tab handler calls. So I'll give `RavonEditor` its own `shown()` and a single named constant that both the request and `onAnswer` use. Keeping the logic in `Main`'s switch would leave the pair split.

I'll also treat `cbtest` as a box the form always has and drop its null guards in `shown`, `cbtest_Open` and `cbtest_Action`, as the tab handler now does for `ksize`. I still need to check what `find` does when a name is missing, probably through the project's error policy. The two groups stay guarded individually. I also need to declare `shown()` in the header and confirm the Ravon page routes to this editor. A test should show two things. Switching to the Ravon page sends the 0x2C request once, and both groups are visible exactly when `cbtest` is ticked. The open and action handlers should still round-trip the "testmode" setting.